The screenshot test only covers the main window. It saves English and Japanese pictures of it and fails when one of its texts has no glyphs in the installed fonts. The Wi-Fi settings dialog, which the main window can now open, gets no such check. A missing CJK font, or a Japanese label that is longer than its fixed-size control, would go unnoticed there. We want the same protection for that dialog in both languages: every text must be drawable and must fit its control. Its pictures should be saved next to the main-window ones for review.

Today the screenshot test picks the UI language through ChooseUiLanguage, builds CTavrelDlg, and runs every text through MissingGlyphs. It then grabs the window into KORVANE_SCREENSHOT_DIR as main-window-en.png or main-window-ja.png and records the path with RecordProperty. CWiFiSettingsDlg has a control-text map of its own and controls laid out at fixed sizes from its template, so it needs the same treatment. It also needs something more: a longer translation can be clipped by its control and still pass a glyph check.

I am adding a second parameterised test to the same ScreenshotTest suite, so it runs for both languages. It builds the dialog the way the app probably would. It gets a serial ("123456789"), no parent, and a temporary card folder containing wifi/mac.txt. The dialog probably reads that file while it initialises, and without it some fields may stay empty or take another path. After that comes OnInitDialog and show, so the widgets have their real geometry. I walk Template().controls and look each one up with Control(id). That way the check follows the dialog's own definition instead of a list of ids I would have to keep in step by hand.

The fit check cannot just compare sizeHint with the actual width for every control. For push buttons, the style probably enforces a minimum hint width, which could exceed a small template button even though its text fits easily. So for a QPushButton I take the text's horizontalAdvance plus twice PM_ButtonMargin. For other QAbstractButtons, such as check boxes and radio buttons, sizeHint is right because the indicator and its spacing are part of what must fit. Labels are measured by their text advance. A group box's title sits indented inside the frame, so I add two average character widths as an approximation of that indent. Each text must also be no taller than its control: the font height must not exceed the widget height.

Edge cases: controls without text, such as edits, give an empty string and are skipped. But skipping hides failures. If the text map were not applied, or a lookup went wrong, the loop would pass with nothing checked. So I count the texts that were checked and expect 17, which is the number of pairs in the dialog's control-text map. If that map grows, this number has to move with it. The window title does not belong to any control, so I check its glyphs separately against the dialog's font.

A small helper, TextOf, pulls the text out of buttons, labels and group boxes, alongside the width helper. The failure messages print the text itself, so a clipped or undrawable string is named directly. The file header comment has to say that the dialog is covered too, and that its texts must fit. The test needs includes for the dialog header and for QGroupBox, QPushButton and QStyle.

Finally, the dialog is grabbed into the same folder as wifi-settings-en.png or wifi-settings-ja.png. The folder is created with mkpath under ASSERT, and the path is recorded as a property, as for the main window. The test should pin down three things for each language: no missing glyphs in any control text or the title, every text fits its control in width and height, and exactly the expected number of texts was checked.